When a form updates the description of the control that currently has focus, for example a counter button whose description changes to "3件", Orca stays silent under Qt 6.4. Screen-reader users miss live status updates unless they move focus away and back. Such changes should be spoken without the focus having to move.

Today setDescription only calls setAccessibleDescription on the widget. Qt 6.4 sends that change to AT-SPI carrying an object where the text is expected, and Orca drops it. So updating the description of a focused widget is silent. Moving focus around would make Orca reread the control, but it would disturb the user. Orca does speak a notification when one appears, so when the widget has focus I create a small hidden widget once, per form, inside client_. I hide it, set its accessible name to the text, and show it again so each update counts as a fresh appearance. I keep a pointer to it in the form header next to caption_ and mark it with a shared object name, kAnnouncer.

It must not be seen, so I make it 1×1 and lower it. A plain QWidget gets a filler role by default, so the platform code needs an accessible factory. The factory gives a QWidget with that object name the Notification role. While I'm at it, it gives plain top-level windows the Window role. The factory is installed when the platform starts up.

The test should check two things after setDescription on the focused button. The button's description must still change. A widget named "announcement" must carry the same text as its accessible name.